In the inmate record view, when the sentencing library is missing, entering the Sentence tab quietly drops back to the Info tab and nothing more happens. This applies both to clicking the tab and to pressing F8. The officer gets no message and cannot tell whether the sentence window failed or was never meant to open. When the library cannot be found, the officer should be told that Corduff2.so could not be loaded, once for each attempt. The existing behaviour otherwise stays as it is: a library that loads but has no entry point still shows only its own two messages.

Today the record window's Sentence tab always ends on the Info tab. With the full library it opens the sentence window and updates the weekender flag, except in a read-only view. With a library that lacks an entry point, the loader raises its two messages. With no library at all, the test data expects zero message boxes, so the failure is silent. The Adjust Gain Or Loss Days action in the events frame looks like it should report the same condition the same way. So I want one consistent message, "Corduff2.so could not be loaded.", wherever the sentencing library is needed but absent.

The fix belongs wherever the library is first requested. When no file is found, that code should raise the box itself, rather than each caller checking and staying quiet. The broken-library case has to stay distinct. The loader already reports that one with its own two messages, so the new message should come only when the file itself is missing. A generic check after the load would double up in the broken case, so I want to avoid that. Each attempt is independent. A second try via F8 should give a second message, not be suppressed after the first.

For the record-window tests, sentenceReturnsToInfo runs without a library. It should now compare the collected box texts: one missing-library message after navigating to the Sentence tab, and two after the F8 key. The tab assertions stay as they are. In the data-driven sentenceTabShowsTheSentenceWindow, the "no library" row's message count goes from 0 to 1. The broken row stays at 2 and the full rows at 0. The comment above it should describe the three outcomes.